PagedStandardWindow has its own markUnsaved() and isUnsaved() that only forward to the unsaved-edit marker it already exposes through unsaved(). That gives subclasses and tests two ways to do the same thing, and AppraisalWindow, the cell-change hook and the save routine mix them freely. The window should offer one path: edits are marked and queried through the marker itself. Behaviour must stay the same. Save still turns yellow after an edit, "Nothing to Save." still shows when nothing changed, and leaving still asks while edits are unsaved.

Today PagedStandardWindow defines markUnsaved() as unsaved().markUnsaved() and isUnsaved() as unsaved().isUnsaved(). These are pure pass-throughs to the marker that RecordWindow probably provides. I could keep the wrappers and route everything through them. But the marker is the shared mechanism every record window uses, and the wrappers only add a second vocabulary on this one class. So I'm removing the wrappers from the header and the source and calling the marker directly.

Every caller has to move. The constructor's gridPL Change connection for everyCellChangeIsAnEdit becomes unsaved().markUnsaved(). cmdSave_Click tests !unsaved().isUnsaved() when savesAndOutputsOnlyEdits is set. In AppraisalWindow, gridPL_Change marks the edit on both NotAScoreCell and Accepted, and gridPL_KeyPress checks and marks the same way. The config and class comments that mention markUnsaved() need rewording so they don't name a function that no longer exists. Other subclasses may still call the old names, and the compiler will catch any I miss. While editing the source I'll also tidy its includes: drop LeadingNumber.h, which I believe is unused, and put OpeningSize.h back in sorted order.

The tests reach the protected API through ProbeWindow's using-declaration. That becomes using PagedStandardWindow::unsaved, and the test calls turn into window.unsaved().markUnsaved(). The existing tests should still pin the same behaviour. Without tracking, a marked edit leaves Save unmarked and Next moves freely. With tracking, Save turns yellow, "Nothing to Save." appears before any edit, a successful save clears the marker, and Done asks only while edits are unsaved.